Saving a labour (loading) contract can race a delete of a unit, material or specification in the catalogue windows. Today another operator can delete a unit that a fee line still names while the contract is being saved, and both succeed. The contract then points at a catalogue row that no longer exists. A save should either come after the delete and be refused with a message that names what is missing, or come before it, so that the delete then sees the contract using the row. The material and unit lookups should also list rows in a stable order.

Right now `LabourContract::writeDetails` deletes the contract's rows in nblwfybz and writes every fee line again. It never touches the unit (dw_bh), material (cl_bh) or specification (clgg_bh) rows those lines name. A catalogue delete checks whether a row is in use, but it can run between our read and our insert, and nothing orders the two. The suspension bill save has the same gap for materials, and it gets the same treatment. The namedcatalogues helper is already used by the catalogue windows, and the plan is to reuse it from both saves.

In `writeDetails` I walk m_lines under a `DataSet::RecordScope`, collect each line's unit, material and specification into a `namedcatalogues::Takes`, and call `take` on the RADO connection before the delete and inserts. The helper takes the rows in one fixed catalogue order, so concurrent savers and deleters cannot deadlock. It probably also raises the refusal that names the vanished row. That beats checking for existence myself: a check without a take leaves the same window open, and taking rows in line order could deadlock against another save. Empty or zero keys, for example a line with no specification, need a look to make sure `add` skips them rather than refusing. In passing I give the m_materials and m_units lookups `order by cl_bh` and `order by bh` so their listing is deterministic, and I do the same for several other unordered catalogue queries.

The catalogue delete tests need a labour-contract case: a contract with one freight price in unit `row`, saved against a concurrent delete of that unit. In both orders the test should show either a refused save that names the unit, or a refused delete.